When the engine rolls a journal back through our checking layer, every time it opens that journal we read the whole file again and compare it with the bytes we checked. The engine opens the same journal more than once before deleting it, so a large journal is read in full repeatedly for no gain. We want to skip rereading a journal that has not changed since it last matched. Any replacement of the file, or any write to it, must still be caught, as it is today.

Today `ComoSeComprobo` opens the journal and checks it through `distinto_`. That flag is set once and never cleared, so a journal that fails is always refused afterwards. The check reads every byte with `readAll()` and compares them with `comprobado_`, and it does this on each call. The engine opens the journal twice and then deletes it, so the second full read only repeats the first. The cost grows with the size of the journal.

I plan to `fstat` the open handle and keep that state in an optional `visto_`, but only after the bytes match. On a later call, if the state is the same, I skip the read. If `fstat` fails, I treat it as a mismatch, the same way a failed open is treated. I compare device and inode, which catch a file renamed over the journal, and size. I also compare both mtime and ctime to the nanosecond, because mtime can be set back by hand and ctime cannot. Comparing size alone would let a same-length rewrite through. Hashing would still need a full read.

The state must be taken before the read. If a write lands while I am reading, the stored state is older than the file, so the next look reads it again and does not trust bytes that have changed. `st_mtim` and `st_ctim` are the POSIX.2008 field names, so the build on each target platform still needs a look. Tests should cover three cases. A journal rewritten between opens with the same size must be refused. A journal replaced by another file must be refused. An unchanged journal must still pass on every open.